When the event editor window is resized, its tab widget does not fill the new space correctly. It keeps its size along the bottom but slides sideways instead of stretching to the right edge, which wastes space and looks wrong. The tabs should stretch with the window both horizontally and vertically.

The event editor's tab widget has the resize tag "holdbottom poshorz". As I read the FormResize tags, "poshorz" moves the control horizontally, so when the window grows wider the tabs probably shift along rather than widen. "holdbottom" already keeps the bottom edge anchored. What I want is the right edge anchored the same way, which is "holdbottom holdright". The tabs then stretch in both directions, like the window. The cmdOK and cmdCancel buttons use "holdbottom holdright" together with novertsize and nohorzsize, so they stay in the bottom-right corner, and their tags don't need to change.

The fix belongs where the editor sets the tag on the tabs, and testOpensWithSpecifiedDefaults needs to expect the new string exactly. The other assertions there, the button captions and the button tags, stay as they are. I should also check whether other layout code depends on the tabs being repositioned rather than resized, for example widgets placed relative to the tabs' left edge.